The PDF writer's error messages are written in internal class-and-member shorthand, such as "TPDFWriter.Objects[]: Index out of range" or "TPDFCollection: Document ID is not correct.", and they never say which object was asked for. Users who see these messages cannot act on them. Each message should be a plain sentence that names the offending object number and generation or position, or says what is wrong with the document ID.

Today `TPDFWriter::Objects` throws the same fixed text whether the generation is nonzero or the number falls outside 1 to `ObjectCount()`. `ObjectNumber` reuses that exact text even though it takes a zero-based index, not an object number. `EnsureDocumentID` says the ID "is not correct" without saying what correct means. I'll have `Objects` report "no object N G" from the number and generation it was given, which covers the nonzero-generation and out-of-range cases in one sentence. `ObjectNumber` gets its own wording, "no object at position N", because its input is an index, and reusing object-number phrasing would mislead by one. The document ID message becomes "not a pair of strings", matching the check, which wants a two-item array of strings.

`TPDFCollection::SetDocumentID` runs the same check with a differently capitalised text, and the writer test currently expects both variants. I'll give both sites the identical new sentence. The test should pin the new text for an empty writer, for the bad pairs (0,0), (5,0), (1,1) and (-1,0), for `ObjectNumber(4)` on a four-object writer, and for the ID message from both `SetDocumentID` and `SaveToStream`.